T-SQL clauses the translator cannot handle, such as FOR, OPTION, PIVOT, OVER, OUTPUT, table hints like NOLOCK, or TABLESAMPLE, pass straight through to SQLite as plain words. SQLite then misreads some of them or fails obscurely. These constructs should be reported clearly as unsupported, naming the offending keyword.

Right now `SqlWriter::writeToken` handles `TokenKind::Word` by falling through to the `Number` case, which just emits the token text. Nothing checks whether a word starts a T-SQL clause the engine never translates. So FOR, OPTION, PIVOT, UNPIVOT, OVER, OUTPUT, COMPUTE, TABLESAMPLE and hint words like NOLOCK, ROWLOCK, READPAST and HOLDLOCK go out verbatim. SQLite either rejects them with an unhelpful message or, worse, reads them as something else, for example OVER as its own window syntax.

I'll keep a static lowercase set of these words and check each Word token case-insensitively. On a hit I call the existing `unsupported` with the uppercased keyword, then still emit the text. Catching them at token level is simpler than adding a parser rule for each clause.

The risk is a column or alias that really is named "output" or "option". I need to check whether bracketed or quoted identifiers reach this code as Word tokens, since those should probably not be flagged.

Tests should confirm that each listed keyword is reported in any casing, and that ordinary words and numbers are written unchanged.